Building test rows is clumsy and inconsistent across the database tests. Each file either calls Record::set once per column or keeps its own small helper to build a Record, and the helpers differ from file to file. In the base-settings test, every field becomes a quoted name paired with a value inside its own braces, which makes the table-setup lines long and hard to scan. I want rows written the same way everywhere: the column names once, then the values in the same order. The test data should stay exactly as it is, and so should its expectations.

The base-settings test has its own `Row` helper in an anonymous namespace. It takes an initializer list of name/QVariant pairs, converts each name with `QString::fromLatin1` and calls `Record::set` on a fresh Record. Every `add` call builds a nested brace list of pairs from it, such as an ID, a caption, a field number and a length for `SPC_OpisBaz`, or LP and the R/S constants for `SPC_Tablice`. It works, but the names and values are interleaved, so checking which value goes with which column takes real reading. Other test files solve the same problem in their own ways: a `Sample` function, long runs of `r.set`, and a struct-driven loop in the program-choice fixture.

The fix is to build Records everywhere from a list of column names and a parallel list of values, using a Record constructor that takes exactly those two lists. The reworked tests in the other files use the same form. I could instead move `Row` into a shared test header, but the pair-of-braces syntax is the verbose part, and a Record constructor is available to any caller, not only tests. With it, this file's private helper disappears completely.

Null values are the main edge case to keep intact. The caption test depends on a null `Nazwa` being present as a field holding null. A program-identification entry with a null caption keeps its slot but is not counted, while in data identification a null caption ends the list. `R2` in `SPC_Tablice` is also written as an explicit null. A default `QVariant()` in the values list must therefore still set the column to null, not skip it. Otherwise the test would silently start checking the wrong thing: a missing column versus a null one.

Two smaller points. The names are now passed as plain string literals and converted implicitly to QString instead of through `fromLatin1`; every name is ASCII, so the result is the same. The values keep their types: ints for IDs and LP, doubles such as `10.0 + lp` and `lp * 0.1`, and QString captions. The stored data does not change. How the constructor reacts when the two lists differ in length still needs a look. Here every call site has matching counts, and I will recount each one while converting, especially the four-column `SPC_OpisBaz` and `SPC_Tablice` rows.

I am not touching anything else in this test. The `BaseTables` fixture and its `add` method, the `LoadBaseSettings` calls, the deletes between the two rounds and every expectation stay as they are. Only how the rows are spelled changes. The loops that fill ten or twenty-two caption rows and the out-of-order LP list (3, 41, 1, -1, 0, 2) keep their bounds.

The test therefore has to pass with unchanged assertions, and that is the check. The program-identification count is still 9, entry 2 keeps a null caption, the data-identification count is 1 after the null in the second round, `Pole` reads 1, and constants above slot 3 stay invalid in the first round. If any of these fail, the most likely cause is the handling of nulls or values in the new constructor, not the loader.